The header comment of the image-load module says every load resets the frame pacing's reference time. A failed decode probably returns before that reset. The description should match what the loader actually does, so readers don't assume a failed load also clears lag timing.

The module's header explains the load path. A decode builds the image in a temporary and replaces size, has-alpha and pixels only on success. A failed decode leaves the record as it was. A missing file gives the 1x1 blank image. The comment then says every load ends by resetting the frame pacing's reference time. As I read the load routine, the reset probably only happens on paths that install an image. That means a real decode success or the blank-image fallback. A failed decode likely leaves the record untouched and skips the reset. The comment overstates this, and that matters to anyone reasoning about lag after a bad file.

I am correcting the wording rather than moving the reset onto the failure path. Changing pacing behaviour on failure is a separate decision, and the comment should describe the code. I still need to confirm in the routine that the missing-file case does reach the reset. A test could pin this down: load a missing file and a corrupt file, then check whether the pacing reference time moved in each case.